The moon and phases verbs mishandle a time zone named in the settings file. When they read the place or zone from the settings file, they take one fixed offset and use it for every date in the range. Zones such as Europe/Moscow and America/Caracas have changed their standard offset over the years. Across such a change, dates after it come out against the wrong offset: the wrong noon for the moon verb, and wrong phase times and dates for the phases verb. Each date should use the standard offset its zone had on that date, as the rest of the program's day records do. A zone whose offset never changed should give exactly the output --tz gives.

Today both verbs collapse whatever they read into a Place, which holds latitude, longitude and a single timeZoneMinutes. ReadPlaceOrSettings copies the settings file's coordinates and TimeZoneMinutes into that Place and throws away the rest of the settings, including the zone name. The moon verb then passes place.timeZoneMinutes to MoonPhaseOfDate for every date. The phases verb converts each phase instant with LocalMinute(e.instant, zone), again with one zone value. Because the zone name is lost at the first step, nothing further along can ask what offset applied on a particular date.

I could keep Place and add a per-date lookup at each call site. But the settings already carry everything the day records use, and StandardOffsetOf and StandardMinuteOf take settings directly. The cleaner route is for ReadPlaceOrSettings to hand back a SiteSettings in both cases. When the values come from --lat, --lon and --tz, I build a default SiteSettings holding only the coordinates and TimeZoneMinutes, and I document that only those fields count. The option path then goes through the same per-date functions and gives a constant offset, so neither verb needs a separate branch. The ZoneOnly and Whole parsing stays the same; it just fills a local Place before copying it across.

In the moon verb, I compute each date's offset with StandardOffsetOf(settings, DayNumber::FromDate(date)) and pass it to MoonPhaseOfDate, so noon is that date's own standard noon. In the phases verb, StandardMinuteOf replaces LocalMinute. The help text of both verbs and the header comment should say that a named zone gives each date the offset it had on that date. For phases I also want to say when the new offset takes over. There are two cases to watch. One is half-hour offsets like Caracas at -270. The other is a change that moves the clock back, such as Moscow in 2014, where local dates near the switch might shift or repeat. I rely on StandardMinuteOf's convention for those.

The test should cover both verbs across real offset changes in both directions: Moscow 2011 and 2014, and Caracas 2007 and 2016. It should also cover Helsinki as a zone that kept its offset. For each case I save a settings file naming the zone and run each verb with --tz set to the before offset and then to the after offset. Then I check that every line of the zoned output appears in the --tz output for the offset on that line's date, deciding old versus new by comparing the line's date prefix with the change date. I also require more than one line on each side, so the range really straddles the change. For the unchanged zone, the zoned output must equal the --tz output exactly.